The logging settings field table only names members of LogsSettingsStruct. Nothing ties those entries to the matching properties of LogsSettings, so renaming or dropping a property on the settings class can quietly leave a field with no counterpart. The table should be bound to LogsSettings, so that such a mismatch fails to build, as the other settings tables are now bound to their owner classes.

Right now every entry in the logging table is a RECORD_FIELD on S, which is LogsSettingsStruct. That macro probably only looks at the struct member, its offset and type. The per-field options are range limits on maxFilesCount, logFileSizeMB and logPauseDelay, plus units on rateHz, logFileSizeMB and logPauseDelay. Whether LogsSettings really has a property named config, rateHz, trigger1Value and so on is never checked. The other settings files are moving to RECORD_MEMBER with a local Owner alias, and bit fields now take an identifier instead of a string, so RECORD_MEMBER probably resolves the name against Owner at compile time. I want this file to match.

The fix is small. I add the alias Owner = LogsSettings inside the anonymous namespace next to S, and turn each of the twelve entries into RECORD_MEMBER. The range and withUnits chains stay as they are, and layoutOf<S>(Fields) is unchanged. The risk is a struct member with no property of the same name on LogsSettings, as in the PDM output table where a few entries stay RECORD_FIELD. I still need to check each one, especially modules, stdSensors and customSensors, which may be exposed under other names. If any entry fails to build, I keep it as RECORD_FIELD rather than rename a property. A test should check that the table still yields the same layout, limits and units, and that each field still round-trips through the settings object.